The system call filter that every scan runs under should apply equally to a scan running as 64-bit x86 code and to one using the 32-bit x86 interface. The same calls should be refused with a permission error for both, and the 32-bit side should also refuse the calls that exist only there, such as umount, vm86 and vm86old. A call made under a word size the filter does not name should kill the process instead of passing through. Nothing currently checks any of this, so a gap in either word size could go unnoticed.

The filter is probably built for the native architecture only, so a scan that switches to the 32-bit x86 call interface may not meet the same rules. I want the filter to carry one section per word size, with the same list of refused calls answered by ERRNO(1) in each, plus umount, vm86 and vm86old on the 32-bit side. Any other architecture should get KILL as its invalid-architecture action. That construction work lives in the filter's own code, which still needs a look. Here I am adding the test that holds it in place.

Trapping calls in a child process on each word size would need a 32-bit build or hand-written call stubs. A simpler route is to read the filter's exported text form, which has a "# filter for arch NAME (" header for each section. The test finds the x86_64 or x86 header, cuts the text up to the next arch header or to the end, and checks that each expected call has its "# filter for syscall" line and that the section contains an ERRNO(1) action. It also requires exactly two arch headers in the whole text and an invalid-architecture action of KILL, so a third architecture or a permissive fallback fails the test.

There are a few edge cases. Under OMBREL_SANITIZED ptrace is left out of the expected list, probably because the sanitizer runtime needs it. When the filter is not ready, meaning no libseccomp, the test skips. The whole test is guarded for x86_64 and i386 builds, since the two word sizes only exist there. A data-driven layout with a row per word size keeps a failure pointing at the right section and the missing call name.